The project manager still carries Qt-specific helpers for setting form fonts and button captions. The tool and print dialogs also pass themselves to their logic objects as raw QWidget pointers. I want the manager and the dialog logic to stop depending directly on Qt widget types. Form fonts, button captions and parent handling should look and work exactly as they do now.

Right now frmMIKI calls m->SetFormFont and m->SetButtonCaption on CPrjManager to style itself and its cmdPRINT and cmdCLOSE buttons. It hands itself to logic.Load as static_cast<QWidget*>(this). That ties the manager's interface to QWidget and QPushButton, and it makes the logic layer accept a Qt pointer. I'm moving the widget-touching helpers into free functions in the app namespace, declared in app/qt/prj_widgets.h. They take the manager by reference plus the widget, so the manager itself no longer needs to know about Qt widgets. Where a dialog hands itself to its logic object, I wrap it with platform::ToRef(this) instead of a raw cast, which probably gives the logic a platform-neutral reference.

The same rewrite applies to every caller that shares this pattern: frmDISTANCE, frmLIST, frmGENCAL, frmTOOL (including the pnlBLKPANEL font call), frmCAL (including its ComDialogs::ShowMessage call), and frmPRINT's constructor. The null check on gPrjManager stays, so dereferencing *m is fine. A test should check that captions, picture IDs and fonts come out the same as before. It should also check that Load, Activate and FileOutput still resolve the correct parent window.